The TX-power alignment window handles several things in its own ad hoc way. It hooks Qt's focus event directly to redraw its page when the window itself gets the focus, when the form layer already has named event hooks such as Form_Activate. It hands the flags and load/save actions of its file-request poll to the editor base, so the poll has no handler of its own. Its upper and lower band-limit boxes repeat the same refuse-and-restore code almost line for line. The behaviour should stay the same, with each of these expressed once and in the form layer's own terms.

Right now frm_Adj_Txp overrides focusInEvent, calls Vb_Form::focusInEvent and then Adj_Show, so the page is redrawn from the image whenever the window gets the focus. That is the only reason this file includes QFocusEvent. Other form-level events already arrive as virtual hooks on Vb_Form, such as Form_Activate, so each window does not override Qt events itself. I want the same for GotFocus. I'll add an empty virtual Form_GotFocus to Vb_Form and give Vb_Form a focusInEvent override that calls QWidget::focusInEvent and then the hook. The alignment window then just overrides Form_GotFocus with Adj_Show and drops the Qt include. A form's focusInEvent only fires when the form widget itself takes the focus, not when one of its child controls does. That is exactly the GotFocus meaning I want, and the hook's comment should say it.

The file poll has the same problem. Editor_Window::Start_File_Poll currently captures the two int16_t flag references and two std::function actions, and builds the timer body itself. I'd rather the window own a named tick handler, Timer4_Timer, which calls Serve_File_Requests with Adj_Open_Flag/Adj_FileLoad and Adj_Save_Flag/Adj_FileSave. Start_File_Poll then only arms the timer with whatever handler it is given. To make that work, Editor_Window needs a protected member Serve_File_Requests that forwards to the free function with *this and engine_->Area_Busy(). That keeps the rule that a request waits while a transfer runs. frm_5tone calls Start_File_Poll too, so it gets the same Timer4_Timer treatment with its Sig_ flags. The header comment on Start_File_Poll has to be rewritten for the new signature. The flags are still captured by reference, now through `this` inside the handler, so their lifetime is tied to the window as before.

The two band-limit handlers, Text_Freq_H_LostFocus and Text_Freq_L_LostFocus, differ only in which box they touch, which check they run (Upper_Check or Lower_Check) and which bound they put back (Freq_Max[k] or Freq_Min[k]). I'll pull the shared tail into a private Limit_Box_Left that takes the box, the verdict and the restore value. It calls Refuse_Leave, shows the message, returns early if the window unloaded during the box, restores the bound, requests focus, and calls Limits_Store only when the verdict is Ok. I keep the order exactly as it is: Refuse_Leave before Msg_Box, and the Unloaded() check before touching the box again. Restore is declared int, which should be fine since Freq_Max/Freq_Min go through QString::number anyway, but I should confirm their element type before settling on it.

I am choosing a hook over keeping per-window overrides because any later window that wants GotFocus would otherwise repeat the Qt plumbing. I am choosing a named handler over the flag-passing poll because the poll's tick then reads like the window's other event handlers.

For tests, the Vb_Form test should pin that a FocusIn sent to a child QLineEdit does not run Form_GotFocus, while one sent to the form does, exactly once. The limit and file-poll refactors are behaviour-preserving, so existing coverage of those paths, if any, should still pass unchanged.